When another process changes the shared history file and the history reloads, the reload is reported as one change: everything between the common head and tail is removed and re-added. In the list model this throws away the items of entries that did not change. At the cap, one line appended elsewhere drops the oldest entry, so every item gets replaced. Views bound to those items lose selection and state. A reload should be reported as the insertions and removals it really consists of. Entries present before and after should keep their item objects, at their new positions.

Today report_reload compares the list before and after a reload. It finds the longest common head and the longest common tail, and emits one entries-changed signal for the stretch in between. That works for a plain append below the cap, which is one insertion at the end. But once the history is at its cap, an append from elsewhere also drops the oldest entry. Then neither the head nor the tail matches, and the whole list is reported as replaced. A repeated line that moves from the middle to the end has everything past the common head reported as replaced. The model reacts to each such signal by discarding the items in the reported range, so items of entries that merely shifted are rebuilt as new objects.

The fix is a real edit script. I'll add a diff_entries that produces the fewest insertions and removals, front to back, as a GArray of EntryEdit records. report_reload then emits one signal per edit. The obvious alternative is to keep the head/tail trim and special-case the cap by trimming one leading entry. I'll reject it: it still fails on moved middle lines and on scattered edits. A minimal-edit search costs roughly (N + M) comparisons per step, so I'll bound it with max_reload_steps at 64. Past that it falls back to one replacement of what lies between the common head and tail, which is the old behaviour. A list that is completely rewritten is not worth diffing anyway.

Splitting one reload into several signals creates a consistency problem. The model creates items lazily in get_item by reading vontle_input_history_list. During the reload, that list already holds the after state, while a handler has only seen some of the edits. An item fetched between two signals would get the wrong text. So the private struct gets a view: view_before, view_boundary and view_resume. The first view_boundary entries come from the current list, and the rest come from the before list starting at view_resume. input_history_reported_entry answers from that view, and the model's get_item uses it instead of the list directly. The view has to be cleared however the reset ends, which is what a small RAII ReloadView is for. report_unreported_reload must also drop it.

Re-entrancy needs care. A handler may reset the history from inside one of these signals. That nested reset reports its own changes, so the remaining edits from the outer reload no longer apply. I'll check reload_generation after each emission and stop when it has moved. This also changes an existing expectation in ItemsChangedTellsEveryChangeInTheSmallestTerms: the reset inside a handler now sees the outer reload told in several steps. Its expected list grows from five changes to six, starting with the insertion and then the removals.

Edge cases to cover: an empty before or after list, identical lists (no edits at all), and the step limit being exceeded. Positions in the signals are in history order, oldest first. The model maps them to its newest-first indices, and that mapping must stay exact for every edit in the sequence.

The new test should pin down both the signals and object identity. It holds every item before the reload, sets new storage lines, and resets. It then checks the exact items-changed sequence, that a mirror built from the changes matches the model, and which held objects are still present and in what order. Five cases cover it:
- a foreign line at the cap: one removal plus one insertion, b through e kept;
- a repeated middle line;
- a single insertion in front of existing items;
- removals and insertions far apart;
- seventy new lines, which must collapse to one replacement with nothing kept.